Enlarging a video frame to a wider target is slow. Every target pixel of a row is looked up separately through the column map, even though each frame pixel simply repeats across several neighbouring target columns. Upscaled drawing should be faster and produce identical output.

Today Draw fills a row's span one of two ways. If the widths match it uses memcpy. Otherwise it walks columnOf_ and gathers one frame pixel per target column. When the target is wider than the frame, no frame column is skipped, so the map is just runs of one repeated value. I plan to build, in Prepare and only when toW exceeds srcW and the span is non-empty, a count per frame column called runOf_, starting at firstColumn_. SpreadRow will then broadcast each pixel. On x86 it writes four-wide unaligned stores, letting the last store of a run spill up to three pixels into the next run, which that run's first store overwrites. Any run whose rounded-up store could pass the span end goes to the std::fill_n tail instead.

Counts fit in uint16_t, probably because scale factors stay small, but I should confirm this. I clear runOf_ on every Prepare so a stale table never survives into a downscale. The header needs the new members and the method declaration. A test should compare SpreadRow against the plain gather for clipped spans, for odd ratios, and for runs that end exactly at the span edge, and check that nothing is written past the end.